When the General tab is selected, opening Trade, showing its first row, moving the cursor and counting trades do not happen in one read of the ledger file. The count that enables toolbar button 4 can therefore come from a different file state than the row shown. The save-and-reload benchmark also repeats these steps by hand instead of measuring what the window actually does.

Today SSTab_Click calls OpenAndShow for "Trade". If that succeeds, it runs moveNext, moveFirst and recordCount on session.CurrentRecordset, each wrapped in passOver, and treats a failed open as zero trades. Nothing holds a single read of the file across these steps, so the shown row and the count may probably disagree if the file changes in between. The benchmark copies the same sequence, but without passOver and without checking whether the open succeeded, so it has already drifted from the window's behaviour.

I'll move the sequence next to OpenAndShow as one function that holds a SessionRead for its whole body. It returns 0 when the open fails and the count otherwise, and keeps the on-and-back cursor moves the tab has always made. SSTab_Click and the benchmark then both call it. I prefer this to adding a SessionRead inside SSTab_Click alone, because that would leave the benchmark measuring a different path. A test should check that a ledger that fails to open gives 0 and disables button 4, and that an open ledger gives the real trade count with the first row shown.